On an old client, the Choose statement does not work at all. It stops with a "not available" error ("Choose") instead of showing the list. Newer clients get the list box and return the chosen row. Old clients should also get a working Choose. That means a box with the list and its column titles, then the row the user picks. Because an old client reports a row by its values rather than by a record key, those values should go back into the variables or table fields named as the list's columns. Programs using Choose should run unchanged on either kind of client.

Today `choose_i` has two paths. One builds the list with the raw 42 messages for the titles and the second lines; the other, the path for older clients, just raises `E_NOTAVAIL` with "Choose". After the first path it opens the box, fills it through `lst_fill`, sends the chosen key with `lst_send`, and waits in `choose_input`. `choose_input` reads the answer, seeks the record of that key through `lst_seek`, and echoes the key back. All of this assumes the client names a row by its key value, which an old client cannot do.

For an old client I want to declare the list the old way in a new `choose_old`. It sizes the box's window (operation 6 with x and y) and declares the list under number box × 65536 + 8449 with `fld_msg33`, flag 35. Each column then gets a `fld_msg34` with its title, type and length. The title comes from evaluating the column's title node. The type comes from evaluating the column expression once, with an empty value taken as long text. The length is the larger of 5 and the title's length. `drv_cursor` returns the list's number, which goes into the designation's second byte, and the box title is set only when one exists. To get the title nodes, `ld_wsl` needs to record each column's title node next to the column itself. The descriptor also gets a flag saying that rows travel as their values.

With that flag set, the list's messages differ. `lst_send` should take the whole descriptor instead of the designation so it can choose 14/40 or 14/41 over 14/46 or 14/49, and the two call sites here follow. The fill probably has to send rows as 14/1/35 value rows through a row helper, and I still need to check that `lst_fill` actually takes that branch. In `choose_input`, a values list skips `lst_seek` and `tab_fstat` entirely, since there is no key to read by. It stores the answered values into the column expressions through `lst_take0` and returns the code. I could try to map values back to a key and keep one path, but nothing guarantees the columns contain the key. Storing into the column variables is the meaning an old client's answer actually carries.

`lst_answer` has to loosen for values lists. The length may be 1, so a bare count byte is accepted. The count may be anything up to `ncols`, zero included, instead of 1..16 key parts. The row must still match one that was remembered as sent. `lst_take0` passes over columns that are not variables or fields, and it leaves the type and length checks to the variable layer. Errors along the `choose_old` chain stop at the first failure, including a negative cursor number.

A test should build a values descriptor with two columns and remember one row. It should then check three cases. The same bytes answered back give the row's length. A count raised to 3 is rejected with `E_BADANSWER`. A row whose text byte differs from what was sent is rejected the same way.